Windows with many kit buttons repaint slowly under Wine. Each resting button redraws its state image and caption through GDI+ on every paint, and that costs more than pushing the window. Resting buttons should paint much faster, and a changed caption must still appear at once.

Today the button's paint calls drawFace for every paint at full opacity, so fifty buttons mean many GDI+ image and text draws. The frame element already avoids this for its window-sized base by blending premultiplied pixels in code through rawPixels and a local overPixels. I want that blend shared. I'm replacing rawPixels with a host-level blendOver, clipped to the dirty rect and the surface, so both the frame and the button use one routine instead of poking at raw pointers. The button then composes each material's face once into a cached image and blends it while no fade is running. During a fade, at partial opacity, or if the cache can't be built, it falls back to drawFace.

The risk is staleness. The cache has to be dropped whenever the caption or text colour changes, or else a new caption would never show. The test should pin exactly that: crop the button's area, write a new caption to control 1, and expect the crop to differ right away.